Edits to the joiner page's ID3 tag fields reach the settings only when the page is destroyed. The settings are written at exit while the page still exists, so the last edits are lost. Every edit to the tag fields should be stored at once, so that exit saves it.

Today CPageJoiner copies its tag fields into m_settings.joinerPage only in its destructor. It takes TagFields() and merges them into the stored JoinerPageSettings so that the folder written meanwhile by "Add Folder" is kept. At exit the settings are written before the pages are torn down, so what gets saved is whatever the store held when the page was built. The user's edits from that session never reach the file. I could try to force the page to go first at shutdown, but that couples it to exit order. Instead I'll move the destructor's merge into a private StoreTagFields() and call it from every field's change signal. The destructor still calls it too.

The title, artist, album, comment and year line edits emit textChanged. The genre combo needs editTextChanged so that free text counts. The track spin box needs its inner QLineEdit. I connect after ShowTagFields fills the widgets, so loading the stored values doesn't write them back as edits. The test should edit artist, genre text and the track's line edit while the page is still alive. It should then check that the store already holds "Wren", "My own genre" and "300", and that the title left unedited stays "Old title".